The drill dialogs call the helpers on their shared window base class by names that start with a capital letter, such as the ones for adding counters and bar buttons, setting the help topic and accepting a load. Some of their own private helpers, like the lexicon preview's routine for showing the current item, are named the same way. The surrounding code uses lowerCamelCase, both in Qt's own calls and in free functions like `closeDialog` and `loadLexicon`, so the files read inconsistently. The helpers should follow that same style across all the drill forms. Behaviour must not change.

Right now the lexicon demo form builds its UI through helpers inherited from `DrillWindow`: `SetHelpTopic`, `AddTextPanel`, `AddNextButton`, `AddCounter` and `AddBarButton`. It loads through `SetPlayButton` and `AcceptLoad`, plays audio with `PlaySegment`, opens help with `ShowHelpFor`, and the launcher positions it with `PlaceAt`. Its private `ShowCurrent` is capitalised too. Right next to these calls sit Qt's `setText`, `setVisible` and `setGeometry`, plus project free functions like `closeDialog`, `loadLexicon`, `execDialog` and `launchResultOf`, all in lowerCamelCase. A single constructor mixes two conventions.

The cause is style drift, not a bug. The base-class helpers and some per-form helpers kept capitalised names while newer code moved to Qt's convention. I want the shared helpers and the small private display routines in lowerCamelCase. That gives me `setHelpTopic`, `addTextPanel`, `addCounter`, `addBarButton`, `addNextButton`, `addMemoPanel`, `setPlayButton`, `setEnterButton`, `acceptLoad`, `showHelpFor`, `playSegment`, `placeAt` and `itemFont` on the base. For the forms it gives `showCurrent`, `showCounters`, `showQuestion`, and `start` in the question demo.

A renamed base-class method breaks every caller at once. So the rename has to happen in `DrillWindow` and in every drill form in the same step: this lexicon demo, the lexicon drill, the question demo, the post-text question form, and probably others that use these helpers. I could keep forwarding aliases under the old names to stage the work. But these are internal methods with no outside users, and aliases would leave two spellings alive indefinitely, so I'm not doing that. The compiler will flag any caller I miss, which makes a one-shot rename safe enough.

I'm keeping the scope narrow. Slot handlers such as `BitBtn1Click`, `BitBtnPlayClick` and `ImageButton3Click` keep their names. So do the public entry points `Load` and `SetInitialData` in this form. The `connect` calls bind those handlers by member pointer, so leaving them alone keeps the wiring untouched. A few helpers that appear in the forms I'm editing, like `AddCaption`, `AddRaisedPanel` and `AddReadOnlyMemo`, also stay as they are this time. I'd rather leave them for a separate pass than widen this one. The argument lists, coordinates, labels and the `ReadErrorTextsText` argument to the load check all stay exactly as they are.

The risk in lowercasing is colliding with, or silently hiding, a member that `QWidget` or `QDialog` already provides. Names beginning with `show` or `set` deserve a look, and so does the question demo's `start`. `showCurrent`, `showCounters`, `showQuestion`, `placeAt` and `setHelpTopic` should be distinct from Qt's members. Still, I'll check each new name against the Qt base classes and build everything so that an accidental override or overload would show up. The lexicon drill already overrides `showEvent`, and its new `showCurrent` must stay separate from that override.

The change is mechanical, so a successful build of all drill forms is the main check. Behaviour tests are still worth pinning down on the demo. The play button should be visible only when a timing file is given. "Next" should advance through the items and close the dialog with OK after the last one. A failed load should make `ExecuteLexicDemo` return `Cancelled`. The question demo's launcher returns `Left` on a failed load instead, and that difference should survive the rename.